Each database test works in a throwaway directory, but that directory is only scratch space. It does not stand in for the program's own data location, so a test could read or write the real user's data rather than its own. The setup steps that run raw SQL on a test database, such as adding triggers or rewriting rows, also fail silently. A test can then go on with a fixture it never got and pass or fail for the wrong reason. Each test's directory should isolate the data location, and any setup SQL that fails should fail the test at that point.

At present, the export, user-file, failure and untrusted-import tests each make a TempDir and take its location with path(). They prepare fixtures by calling ExecOn(file, sql). ExecOn's result is never checked at any call site. A setup such as "update Records set finding='before'", the refusing triggers in the Failures fixture, or the 64-bit serial rewrite in EveryRecordingIsCopiedOrCounted could fail without anyone noticing, and the test would then make claims about a database that was never in the state it describes. TempDir gives a private folder. It probably does nothing about where the program itself looks for its data, so code under test that reaches for its data home may still land outside the test.

I plan to move every test to a temporary-directory helper that also serves as the program's data home for as long as it lives. Its accessor is Path() rather than path(), so each MakeEntry(dir.path(), ...), Fixture(dir.path(), ...) and directory_iterator(dir.path()) has to change. The `/` operator stays in use as before. Signatures that take the directory, namely UserFileCase's constructor and MakeSource, change their parameter type to match. I also want raw SQL to go through a helper that returns whether it succeeded, and each call site will wrap it in ASSERT_TRUE. An alternative is to keep a void helper that fails internally. But a gtest failure inside a helper does not stop the calling test, and an explicit assertion at the call site also reports the line that actually broke.

ASSERT_TRUE only works in void-returning functions. TEST and TEST_F bodies are fine, and so is MakeSource, which is void and already uses ASSERT_TRUE. UserFileCase's constructor is a different case: it keeps EXPECT_TRUE, and I need to make sure no ASSERT ends up there. In the untrusted-import loop over refusal cases, a failing setup assertion ends the whole test rather than just that case, which I think is acceptable. In the concurrent export test the assertion runs before the writer thread is started, so an early return cannot leave a joinable std::thread behind. The trigger string in FailedDeleteInTheMiddleDeletesNothing is built by concatenation, so I have to keep the parentheses right when I wrap it.

The tests' existing assertions stay as they are. What they need to pin down afterwards is this: each test's files live under its own data home, every SQL setup step is confirmed before the test goes on, and the temporary-file check in the export test still iterates the right directory.